The graphics process has no way to load or look up the shader effects used for objects, the depth buffer and particles. They should be loaded on request through the graphics process, loaded once and kept for the process's lifetime, and released before the graphics device is torn down so GPU objects never outlive their context.

Today GraphicsProcess owns the device, a texture cache and a window, and offers lookups for textures, animations and meshes, but nothing for effects. I want to give it an owned effects holder, created lazily from the device the first time it is asked for. Lazy creation avoids needing the device to exist at construction time. The public loaders, LoadObjectTechniques, LoadDepthBufferTechnique and GetParticleEffect, each take a DeviceLock and forward to it, matching how UnloadMesh already guards device work. Effects() itself takes no lock, so callers other than those three should probably hold one too.

Lifetime is the subtle part. The destructor already clears textures before resetting the device, noting that GL objects must go while the context is alive. I reset the effects explicitly in the same spot, before the device. I also declare the member after m_device, so by default it is destroyed first even without the explicit reset. A test should load effects, destroy the process, and confirm effects are freed before the device.